Creating a record node zero-fills its whole buffer and then copies the caller's bytes over it, so large records get cleared only to be overwritten. Node construction should skip that wasted work. The resulting buffer contents, including the zeroed pad byte and empty-node buffers, must stay exactly the same.

In NewRecordNode the buffer comes from calloc, sized to the length rounded up to even, or 2 when that is zero. When the caller supplies bytes, memcpy then overwrites the first length bytes. Every byte the copy covers gets written twice. I want plain malloc, with zeroing only where it matters. I keep the same allocation size but compute it in a mutable local, setting it to 2 when it would be zero. When bytes are copied, I clear only the tail from length to size. That tail is the single pad byte for odd lengths and nothing for even lengths. Otherwise I clear the whole buffer.

The null-bytes case needs care. When bytes is null but length is positive, the buffer must still come back fully zero, as calloc gave it, so that case takes the full memset. Tests should check this. An odd-length node should have a zero pad byte, and an even-length node should match its input exactly. A zero-length node should get a two-byte zeroed buffer. A null source with nonzero length should give an all-zero buffer.